Writing and checking the undo journal is slow on large tracks, and a restore cut short can wreck the journal's own promise. Each range's old bytes are read from the game file twice, once for the per-page checksums and once to copy them. Every byte goes through a byte-wise hash. Restoring and replacing write in chunks that ignore page boundaries, so a kill mid-write can leave a page half old and half new. The next run then refuses the journal as if the files had been changed. The journal should be quicker to build and check, and a kill during a replace or a restore should always leave something the next run can recover.

Today `write_contents` does two passes over each range. First it loops over the pieces, and for each one `checksum_of` reads that piece from the game file to hash the old bytes while the planned bytes are hashed from memory. The piece sums go straight after the range header. Then it reads the whole range again in `kCopyPiece` chunks to copy the old bytes into the journal. `check_ranges` also reads one 4,096-byte piece at a time. The hash is FNV-1a over single bytes, so on a track of many megabytes the hashing and the doubled, page-sized reads cost real time.

The bigger flaw is in the writes. The piece scheme only works if a kill leaves each page wholly old or wholly new. `restore_undo_journal` writes back in buffer-sized chunks counted from the range's start, and `write_ranges` elsewhere hands the whole planned range to `write_at`. Neither keeps a write call inside one piece or starting on a piece boundary. So a kill can split a page, and the next run's `check_ranges` finds a piece that matches neither sum and reports the files as changed. The journal has then lost its chance to undo.

I'll add one reader that goes through a range once, in copies of up to the buffer's size that end on piece boundaries. It passes each whole copy to one callback and each piece within it to another. In `write_contents` the copy callback is the existing `put`, so the old bytes go straight into the journal while each piece's two checksums collect into a vector. That vector can only be written after the old bytes. The layout therefore becomes header, old bytes, then sums, and `check_journal` reads the sums after the bytes in a single read. This changes the on-disk format, so a journal left in the old layout would probably fail the overall checksum and be reported as damaged. I think that is acceptable, but it needs a look. I chose one reader over keeping `piece_of` and hashing from a buffer because restore and check need the same boundary-aligned stepping anyway.

For the writes, a helper writes the part up to the first piece boundary and then the rest starting on a boundary. `write_ranges` uses it, and restore steps through the same aligned copies and writes each with the helper. The piece size moves to the header as `kJournalPieceSize` so both files agree on it. In `check_ranges` a checksum mismatch has to win over a read failure, and an index past the stored sums counts as changed, not an out-of-range access.

The new hash takes bytes eight at a time as little-endian words. It buffers a partial word across calls, pads the last one with zeros, and mixes in the length so that trailing zeros can't collide. It must give the same value however the input is split between `add` calls. One edge: the aligned copy end is the rounded-down value of `at` plus the buffer size, which is sure to move forward every time only if the buffer is at least one piece long. The buffer passed in is probably `kCopyPiece`-sized, but I should confirm that at every caller.

Tests should pin the hash's split-independence, for example bytes fed in one call against odd splits, including lengths that aren't multiples of eight. They should cover a journal round trip whose ranges start and end mid-page and span several buffers. A restore should succeed when a page is already new, and `check_ranges` should reject a page that matches neither sum. The test for the helper should check that no write it issues crosses a piece boundary unless it starts on one.